The panel simulator's API port accepts a voice message (POST to /api/audio/) and answers it like any other command. It never looks at the body, so a station that sends a broken or empty recording still gets a success. I want the simulator, when asked, to check each received voice message and keep it as a WAV file in a folder I name. It should also optionally play the message on the local sound output, so the station's new voice-message button can be tested end to end. A body that is not a WAV file should be refused with a 400.

Right now TApiService::serve computes a verdict with judge(r), or takes the early verdict when the body is skipped. It logs a summary with the body size and the status, and the body itself goes nowhere. The new --voice-dir and --play options already land in TApiOptions as voiceDir and play. The service needs a TVoiceInbox, built in the constructor only when voiceDir is set. I check the folder with stat and S_ISDIR at startup and throw a runtime_error if it is not a directory, so a typo fails at once and not on the first message. The header gains the m_voice member and the include.

In serve, I only hand the body to the inbox when the credential verdict is already 2xx, the method is POST and commandOf(target) is "audio". That way an unauthorised request or a GET is never stored. Making verdict non-const lets a bad message turn into a 400 carrying message.why, and it is still logged as usual with the new status. Passing the request number gives each file a distinct name. Tests should cover several cases: a valid WAV posted to audio is stored and answered 2xx, a non-RIFF body gets 400, a failed auth stores nothing, and a missing folder makes the service refuse to start.